Copying a very large source file should never depend on reading or holding the whole file at once. It should read in fixed-size pieces and give the UI a pump between pieces. That way a stop asked for mid-copy takes effect after the chunk in flight, and the copy reports failure. Nothing should guard this for sources far beyond 2 GiB.

CopyIfNewer already copies a source of more than 2 GiB whole. The existing test counts 1 + 131073 pumps, which looks like one pump before the work and one after each 16384-byte chunk. That test only shows the total, though. It does not prove that each read asks for one chunk rather than something sized from the source length. For a source of 2^46 bytes, a read or buffer sized from the length, or a chunk size computed from it, would break or stall long before the UI gets a chance to pump. I still need to check how CopyIfNewer sizes its buffer and its read requests against the 64-bit length.

The test I want uses FakeBytes::Repeated so no real 64 TiB exists, and calls RequestStop from the UI's on_pump hook on pump 3. It expects Copy to return -1 and the fake to record exactly two calls, each reading 16384 bytes from C:\Setup\a.dll. Counting Read calls, not just pumps, pins both the chunk size and the fact that the stop is honored between reads rather than at the end of the file. If the fake Repeated source can't serve that length lazily, it needs to be made to do so.